Parsing an RFC 3339 string into a date-time always yields a value, even when the text holds a month 13, a day 31 in February, an exponent in the seconds or an offset past 23:59. Writing such a value back can then produce text that is not RFC 3339. The wanted behaviour is to refuse those texts, so that every value that was read writes out as valid RFC 3339.

Today JRCRDateTime::dateTimeWithRFC3339String takes whatever JRCRReadRFC3339 gives. The header comment says that any text gives a value. The reader accepts out-of-range fields, saturates large integers and reads an exponent in the seconds, so a round trip can write text that no RFC 3339 parser accepts. The reader itself is the place to fix this, because both date-time classes share it. It should give nothing when a field cannot be written back: a year that is not four digits, a month or day that does not exist, hours above 23, minutes above 59, seconds outside 0 to 60, an exponent in the seconds, or an offset beyond 23:59 or in a form other than hh:mm, hhmm or hh. Rejecting only here keeps the leniency on partial texts.

In this class the factory returns nullptr when the reader refuses, and the header comment has to say so. Callers that assume a non-null result probably need a look. The JRCDateTime factory changes the same way. Tests should check that both classes refuse the same texts, that a leap second of 60 is kept, that February 29 is accepted only in a leap year, and that an offset of 23:59 is accepted while 24:00 is not.